Storing a card's pictures writes through a link that already sits under the card's picture name. The file the link points to, possibly one of the user's own elsewhere, gets overwritten. The picture should land as a real file under that name, leaving the link's target alone.

Right now StorePictureFiles builds picturePath and thumbnailPath with InCurrentFolder and hands them straight to SaveImage and SaveMini. The names come from the card, and the card's name comes from a card file. A shared archive can hold a link under such a name, so the save follows that link and writes wherever it points. Rejecting the store would lose a picture the user asked for. Resolving the target and checking which folder it is in adds more moving parts than the case needs. So for both paths I will check fs::is_symlink and, if it is a link, fs::remove it before saving, so the save creates an ordinary file. Removing a link leaves its target untouched, and is_symlink also reports a link whose target is missing. I use the error_code overloads so a failed check or removal does not throw out of the store.

The test goes into the existing case, after the platform.failing list is cleared. It writes theirs.txt, links Card-Goblin1.jpg to it, and expects the store to succeed. Afterwards Card-Goblin1.jpg must no longer be a link and theirs.txt must still exist. The thumbnail path gets the same handling, although the test only places a link at the picture name.